The help command and the other message boxes build their caption by calling a free helper function. That hidden global lookup keeps the title out of the services that commands are built with. Tests therefore cannot control or check it. The title should come through the services, the same way every other dependency does.

Today helpCommand shows helpText() in a box whose caption comes from applicationTitle(), a free function. It probably lives in app/Helpers.h, since that header is included here and nothing else in this file obviously needs it. The same call appears in the joining command, add-files, add-all, the sample-files prompt and the settings failure handler in main(). So the caption is a fixed global lookup that bypasses Services, which already carries dialogs, shell, clock and the other services as references.

I'll add an ApplicationTitle reference to Services and read services.applicationTitle.text() at each call site. main() then owns one instance and shares it with the settings failure lambda by capture. Putting the title in Services, rather than just moving the free function, keeps it injectable. Every Services aggregate must be updated together: main(), FakeServiceSet, CommandServices and the sample-assets test. That change also brings in the new specialFolders member. In this file, the Helpers include can go if nothing else uses it. A test should check that the help box caption equals the title the services supply, and that the buttons stay Ok with no icon.